A planar (single-axis turn) calibration reports how many samples it used, but not which ones. A caller cannot see which raw magnetometer readings were dropped, whether for being non-finite, being zero, or as outliers during the plane fit. That makes it hard to diagnose a poor fit or to plot the accepted points. The planar result should carry a per-sample record, matching the input order, of whether each reading was kept. Separately, this file should use the project's shared vector helpers rather than its own vehicle-specific set, so the code does not drift between two copies.

Right now `calibratePlanar` builds a local `std::vector<char> kept` with one entry per raw sample. It starts as 1 only for readings that are finite and have a non-zero norm. The mask is then passed into `fitPlane` and the later steps, where it also gates which steady samples feed the tilt sums. After the fitting loop the function records `planar.used = angles.size()`, the residual, the arc and the heading errors. The mask itself goes away when the function returns. A caller learns a count but cannot map it back to individual readings, and that is the gap I want to close.

The fix is to copy the final mask into the result next to `used`. I put the copy at the end, after the loop that fills `angles`, so it shows whatever the fitting stage has made of `kept`. It should not be the simple finite-and-non-zero state from the start. I copy with `assign` from the local vector's iterators instead of moving it, so the public field does not have to be `std::vector<char>`; a `bool` vector on the result type would work the same way. The field has to be declared on `PlanarCalibration`, probably in its header, and I need to check that header. One catch: the function has earlier exit paths that set `planar.problem`, such as the turn axis being more than 60 degrees from down. Those leave before this point, so the mask will probably be empty in a failed result. I think that is acceptable as long as the field's documentation says it is filled only on success.

The second part is tidying the helpers. This file pulls in `detail::vehicle` for `plus`, `minus`, `finite` and `unit`. Those duplicate general vector operations that look like they belong in a shared place. I am changing the using-directive to `detail` and including `constants.hpp` and `fluxtrim/calibration.hpp`. The calls then become `sum`, `difference`, `isFinite` and `normalised`. I am keeping `dot`, `norm`, `scaled` and `times` as they are, so they need to resolve from the wider namespace as well. The change only works if every name still found through `detail::vehicle` is declared in `detail`. I need to check that before building. If the vehicle helpers still have other users, they can stay for now; otherwise they can be removed.

I did think about keeping the vehicle names and only adding the field. But that leaves two sets of identical-purpose helpers, and the mask work is a natural moment to settle on one. The renamed calls must behave the same. That means `normalised` on a zero or non-finite vector should act the way `unit` did. It matters for the `downHint` and `meanDown` path: `towardsDown` is checked with `isFinite` when writing the "no quasi-static sample gives a direction of down" message. If `normalised` handled degenerate input differently, that message could stop appearing.

For edge cases: a NaN reading and an all-zero reading must both come out unkept. The mask length must equal `raw.size()` even when most readings are rejected. It must line up with input order, because steady indices read `kept[index]` directly.

A test should run a planar calibration on synthetic circle data with one NaN sample and one zero sample injected. It should check that the mask has the input length, that both bad samples are false and that the clean samples are true. It is probably worth also checking how the number of true entries relates to `used`. I still need to confirm whether every kept sample contributes an angle before asserting equality. Existing planar tests should pass unchanged, which confirms the helper swap did not alter any numbers.